Setting the grid's 16- and 18-pixel scroll-bar skin pictures has no visible effect. The grid, its in-place editor, that editor's drop-down list and the rich-text editor keep plain system scroll bars. Once both pictures hold a usable bitmap, the grid and those editor windows should draw skinned scroll bars. When either picture is cleared, the skin should be taken off them again. Without this, the skinned look cannot be used in applications or in the demo picture of the shared controls, which shows the invoice with skinned bars.

Today Scroll16BitmapChange and Scroll18BitmapChange are empty stubs sitting among the painting code. The pictures' change notifications reach the grid and are thrown away. The TWScroll control already knows how to draw with the two glyph strips and how to hook a window (InitWnd with a window kind) or unhook it (UnInitWnd). What is missing is the glue: deciding when the grid has a skin, feeding it the bitmaps, and attaching it to the right windows. I'll move both handlers into the drawing file, next to the other picture-related code, and drop the stubs from the painting file.

The two handlers are mirror images, so I'll route both into one member, scrollSkinChanged. It takes the changed bitmap, the other bitmap and a flag saying which one changed. It needs a declaration in the grid header beside the handlers. A small local helper, skinBitmap, turns a TPicture into a usable TBitmap. It returns nullptr when the picture is absent, when its graphic is not a TBitmap, or when the bitmap lacks positive width and height. That way an assigned but empty or non-bitmap picture counts as "none" everywhere.

I'll create the TWScroll lazily rather than in the constructor, and only when both pictures hold a bitmap. Most grids never use a skin, so they shouldn't carry one or have their windows hooked. At the moment of creation no bitmap has been stored on the skin, so I hand it the other picture's bitmap through the matching SetScrollGlyph16 or SetScrollGlyph18 before going on. The skin is made with the grid as owner. I'm assuming, as elsewhere, that ownership frees it, which should be confirmed. Once it exists, it stays.

The windows are the grid itself as wtGrid, then FEditor as wtNormal. If FEditor is a TInplaceEditorList, its GetActiveList is added as wtNormal. FRichEditor comes last as wtNormal. Each entry is used only if non-null and if HandleAllocated; calling GetHandle would otherwise force windows into existence. When the changed picture holds a bitmap, I store it and attach all windows, but only if the other one is present too. When it holds none, I release every window and leave the stored glyph alone. One gap needs a look: editors or lists whose handles appear after the pictures were set will not be hooked by this path. Whether the editor-creation code should attach them is a separate question.

Edge cases: one picture set alone creates nothing and touches nothing. Clearing one picture after both were set unhooks everything. Setting it again re-hooks, so InitWnd must tolerate being called for an already hooked window when a glyph is merely replaced. That also deserves a check in TWScroll. Zero-sized or non-bitmap graphics behave like cleared ones.

Tests should pin down the following. Assigning only one strip leaves the grid unhooked and creates no skin. Assigning both hooks the grid as a grid window and any live editor windows. Clearing either releases them. Windows without handles are skipped and not created. A picture holding a non-bitmap or empty graphic is treated as absent. The shared-controls demo, which assigns both strips from LoadControlBitmap to a grid with an allocated handle, exercises the common path visually.